Each effect is reached through its own hand-written host entry point, and the effect's status text, settings block, LV2 class and the list of plugin forms are each spelled out again in separate switches and lists. When an effect is added or changed, every one of those places has to be edited in step, and the cross-check tests name the per-effect entry points directly. I want one way to run any effect by its kind. The per-effect details should live in a single place, and the tests should call effects by kind. Behaviour and status messages must not change.

Right now the host has four near-identical functions: RunAlienator, RunCommunicator, RunDeepenator and RunCylonator. Each one passes an EffectKind, a status string and a pointer to its own block in EffectSettings to the shared Run. RunActiveEffect switches over activeEffect to pick one of them, and the LV2 PluginClass repeats its own switch. The cross-check test file copes by making Compare a template over a RunReal callable. Each Check function passes a function pointer such as host::RunAlienator, and Compare calls it between platform::FixRunSeed(c.seed) and FixRunSeed(std::nullopt).

The per-effect facts can move into a table indexed by EffectKind, reached through TableOf. It holds the status text, the offset of the block inside EffectSettings, the processor kind and the LV2 class. With that in place, Run takes the table entry and finds the block by adding blockOffset to the settings address. A single public host::RunEffect(EffectKind, record, settings) then replaces the four entry points. I prefer this to keeping the four wrappers as thin forwards. Wrappers would still need editing for every new effect, and they would keep the parallel switches alive. The lv2 form list can also be generated from kEffectCount instead of written out by hand, and PluginDialog::PageOf can check the index through FindEffect.

In this test file, Compare no longer needs to be a template. It can take an EffectKind and call host::RunEffect(effect, host.record, settings) in the same place the callable used to run. The seed fixing, the result check against 0 and the sample comparison stay as they are. CheckAlienator, CheckCommunicator, CheckDeepenator, CheckCylonator and the DeepenatorShiftersAcrossRuns loop then pass EffectKind values instead of function pointers. The Cylonator test file's calls to RunCylonator need the same substitution. Its check that the first status call reads "Applying Cylonator..." is what pins the table's text for that effect. The old Deepenator string was "Applying Deepenator" with no trailing dots, so the table entry has to keep exactly that, and I should confirm nothing else expects a different form.

Edge cases: RunActiveEffect must still return 0 and call nothing when the index names no effect; the header comment is being loosened from "outside 0..3" to "names no effect". The offset arithmetic has to land on the right block for each kind. The cross-checks already prove this, because each Check fills only that effect's block in settings and compares against the plain reference. A wrong offset would feed the processor default settings and make the samples diverge. CheckDeepenator still resets the pitch shifters around Compare as before, while the DeepenatorShiftersAcrossRuns loop resets them only after all its runs.